WebSocket traffic through the proxy shows up in the log only as one exchange. The frames exchanged after the upgrade cannot be seen from the command line, so nobody can tell what a client and server actually said to each other. I want the messages of a WebSocket exchange to be available everywhere the log is read. `log follow --messages` should stream each message live, in both directions. `log show <id> --messages --limit N` should list the newest messages along with their counts. `log export` should put them in the HAR entry under `_webSocketMessages`. Each message should carry its direction, text and close code.

The log command tests already drive a running `serve` end to end. They list, show, follow, export and clear plain HTTP exchanges, and they stop the follower and the server with signals. The record side now has a `WebSocketMessageLog` on `ExchangeRecord`, with caps, `seen` and dropped counts, plus `webSocketMessageJSON` and `exchangeWebSocketJSON`. Its output carries direction "send" or "receive", text (base64 when the payload is not UTF-8), closeCode and closeReason. What is missing is a test that goes through the real proxy and the real CLI, so that every reading path is pinned at once: follow, show and the HAR export.

I need a real WebSocket session with no client library. A helper, `webSocketSession`, opens a raw connection to the proxy. It sends an absolute-form GET with the Upgrade headers and the usual sample key, and it requires a 101. It then sends masked text frames followed by a masked close carrying the bytes 0x03 0xe8, which is code 1000. It expects the same frames back unmasked, byte for byte, which assumes an origin that echoes everything. The test support headers for the frame builder and the echoing origin probably need adding or checking. The helper returns false rather than asserting, so the caller decides how a failed session is reported.

The follower is the awkward part, because it becomes ready some time after it starts and messages sent before that are simply missed. Sleeping a fixed time would be flaky. Instead I run probe sessions in a loop, at most 50 of them, each followed by a 300 ms `readLine`, until the follower prints anything. Only then do I run the real session, "hello" plus a small JSON text. The probes leave lines behind, so I skip lines until a message whose text is "hello" appears, then collect six messages. Sent and received messages interleave in whatever order they arrive, so I split them by direction and check each side on its own: hello, the JSON text, then closeCode 1000. The first sent line must also carry the url ending in /ws and kind "websocket".

The exchange reaches the log only once both sides have closed, so I poll `log list` up to 200 times, 50 ms apart. I match on the `startedAt` and `url` the follower reported, because the probes are also /ws exchanges and a plain filter would not tell them apart.

`log show` with `--messages --limit 2` has to report `messageCount` 6 and `heldMessages` 6 while listing only the newest two. Because the client's frames are all read before any echo returns, the last two held messages are the JSON text and the received close. Without `--messages`, no `webSocket` key should appear at all. For the export I take the last entry matching /ws. That relies on entries being in order, so it should be the real session rather than a probe. The entry should have six `_webSocketMessages`, the first being type "send", opcode 1, data "hello", with a `time` above 1e9 so the epoch-based timestamp is checked.

Finally the follower is stopped with SIGINT and must exit 0, and the server with SIGTERM, matching how the existing test shuts down. The UTF-8 trimming of cut messages and the caps are covered better at the unit level, so this test stays focused on the end-to-end path.